The list of controls that need a powered camera on a connected link is written out by hand in the dialog logic, in its unit test and in the Qt dialog test. The three copies can drift apart unnoticed. The dialog should own one list that the tests check against. The Qt demo sources also need to live in their own qt directory.

Today DemoDialog::UpdateControls walks an inline braced list of nine identifiers (IdAutoFocus, IdDigitalZoom, IdIn, IdOut, IdHome, IdUp, IdDown, IdLeft, IdRight) and enables them when the link is connected and the camera is powered. The dialog unit test keeps its own cameraControls array with the same nine ids. The Qt dialog test's expectCameraControlsEnabled repeats the list inline a third time. If someone adds a control to the dialog, both tests can keep passing against a stale copy. I want a single public static constexpr array on DemoDialog, CAMERA_CONTROLS, that UpdateControls and both tests iterate. Then the test checks exactly what the dialog treats as camera controls, and no hand copy is left to go stale.

Alongside this, the Qt sources move into demo/qt, so this test's include becomes demo/qt/QtDemoDialog.h. The build files probably need the new paths too, and that still needs checking. The test needs no new case of its own: it should still assert that every id in the shared list is enabled or disabled together with the dialog's state.